The command-line tool can read, diff and set parameters, but it cannot teach a colour or judge the taught ones. Teaching one row means collecting live samples by hand, working out a centre and a tolerance, and typing them into `set`. There is also no way to check taught tolerances against a recording of real data.

Add `teach ROW`, which teaches the colour in front of the sensor into one row and leaves every other row alone. It needs a `--dry-run` that sends nothing. Add `advise RECORDING.csv`, which reports per taught row whether its tolerance fits, names pairs it cannot separate, can save proposals to a file, and never writes to a sensor. Both commands need JSON output. A recording that cannot be read must be reported with its line number.

Today the CLI dispatches ten commands, ending with `set`. `set` writes named values and reports refusals. Nothing in the CLI samples live data to derive a teach row, and nothing reads a recording back. The evidence code I'm wiring in already computes a centre, a needed radius and a proposed tolerance. It also shares room between spheres and assigns verdicts. The CLI is only missing the commands around it. So the tests I write here should check the command-level contract, not re-derive the statistics.

For `teach` I use the simulated sensor with five taught patches and "orange" selected, and call `SetSpread(2)` so the samples scatter. To know where the true colour sits without hard-coding numbers, I measure a second quiet `SensorModel` with the same patch. The taught centre must land within 30 of its X and Y and within 3 of Int. First a dry run with `--samples 50`. It must print the row's difference in the set-style text, starting with "[TEACH VECTOR 5] CELL 0: 1 -> ". It must issue exactly 50 live-data commands and no write command. Counting `kCmdLiveData` pins that `--samples` is honoured. Counting `kCmdWrite` pins that `--dry-run` really sends nothing.

Then a real run with `--format json` and no `--samples`. The JSON must report 100 samples, written true and an empty refused list. Its x and tolerance must equal what actually reached row 5's CELL 0 and CELL 3. needed must exceed 20, so the spread visibly feeds the tolerance. MAX VEC NO must become 6, which is ROW+1. I compare the whole teach table against a copy taken before, with only row 5 replaced. This is the check that matters most: "leave every other row as it is" is the promise of the command. Checking row 5 alone would not catch a stray write elsewhere. The expected row keeps 1 in cells 4 and 5.

For `advise` I want two colours the sensor can barely tell apart. "cream" and "ivory" are close, with both taught and a spread of 3. I write the recording with `kLiveCsvHeader` and `FormatLiveCsvLine`, the same formatter the recorder uses, rather than hand-written CSV. If the format drifts, the reader and writer are tested together. That needs the `live_csv` header, plus `QJsonArray` and `QJsonObject` for the assertions. I alternate the patches over 400 samples. The JSON must count 400 samples, name the pair [0,1] under cannot_separate, and give row 0 the verdict "cannot separate". The proposed tolerance in the JSON must match CELL 3 of TEACH VECTOR 0 in the `-o` file. No write, store-EEPROM or load-EEPROM command may reach the sensor, because advise only reads.

The bad-recording cases cover each kind of failure. An empty file fails at line 1. A file with a foreign header fails at line 1 with "not a recording". A valid header and row followed by a short row fails at line 3. Each must exit 2, put "path: line N: …" on stderr, and create no output file. I also assert that `tcpClientsServed()` stays unchanged. That requires parsing the recording before connecting, which is what the user wants: a typo in a file should not cost a sensor connection.

Outside the tests, the connect-time default-parameter prompt needs hints for the two new commands. The JSON helpers in the app file probably need to leave the anonymous namespace so the new command code can use them. That still needs a look once the command code is in place.